The fork test's background renderer threads can be caught mid-startup when the process forks. `hold()` only waits until no rendering round is in flight, so a thread that is still starting can be inside the sanitizer's runtime at the moment of fork. That makes the child flaky or hang. Quieting for fork should also wait until every renderer thread is fully running.

Right now the `renderers` helper spawns three threads, and each one loops over rendering rounds. Every round is bracketed by a `round_guard` that counts into `rounds_` under `mutex_`. When `quiet_at_fork` is set, `hold()` sets `held_` and waits on `changed_` until `rounds_` is zero. The gap is that a freshly created thread which hasn't entered its first round yet adds nothing to `rounds_`. So `hold()` can return while that thread is still in thread-creation code. Under a sanitizer, that code probably runs inside the runtime holding internal locks, and forking at that point can leave the child stuck.

I'll have each thread announce itself as the first thing its lambda does. It bumps a `started_` counter under the same mutex and notifies `changed_`. `hold()` then also waits for `started_ == threads_.size()`. Reusing the existing mutex and condition variable keeps a single predicate and avoids a second synchronisation scheme. I considered making the constructor block until all threads have started, but gating only in `hold()` keeps non-quiet runs unaffected. One edge case: `threads_.size()` is read while the constructor may still be adding threads. The test's construction probably finishes before any fork, but that ordering still needs a look. A test should fork immediately after construction and verify the child never hangs.